The batch fault-injection test and the folder helpers no longer match what the project's formatter produces. Some lines run past the column limit, including the opening comment and the traced-syscall string. Others are wrapped in ways the formatter would join or split differently. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change. I want these files brought into the formatter's canonical layout with no change in behaviour, so that the test and the helpers compile, run and read exactly as before.

The test fails every request of a batch in turn with strace fault injection. It builds its strace command in Launcher from the kTraced filter string and then checks that only the hit input is disturbed. None of that logic is wrong. The problem is layout. The header comment has a line that runs past the column limit because "and" trails at its end. The kTraced definition sits on one line that is slightly too long. The other lines are wrapped, but not the way the formatter wraps them: the Launcher signature, its braced initializer, and the two nested folder.Run(BatchSetup(...)) calls inside the test. In the helper file, IsPlainFolderName splits its return expression over two lines even though it fits on one.

The cause is probably that these edits went in without the formatter being run, so the files drifted from its output. I could fix each long line by hand. But then the result would still differ from what the formatter does with the rest of the code, and the next formatting pass would rewrap everything again. So I let the formatter decide. The header comment gets reflowed so each line sits under the limit. kTraced breaks after the equals sign, with the string literal alone on the next line. The Launcher parameters pack onto the first line as far as they fit. The initializer list opens its brace and puts all the elements on one continuation line. The Run calls break after the opening parenthesis. In IsPlainFolderName the return expression is joined onto one line, because it now fits.

The main edge case is the string literal. kTraced must keep exactly the same text, since strace parses it as the trace filter. If the literal were split into concatenated pieces, a stray space or a lost comma would quietly change which syscalls are traced. Moving the whole literal to the next line avoids that risk. The same care applies to the injection argument built from name, ":error=EIO:when=" and the ordinal, which only moves and keeps the same text. In the comment, I have to check that the reflow keeps every word, so the description of what the test asserts stays intact.

Beyond these two files, it is worth running the formatter over the rest of the tree in the same pass. Any other drifted file can then be caught together, so this churn does not come back piecemeal. I will not touch tokens, identifiers or semantics anywhere.

For verification, no new test is needed. The existing fault-injection test should build and pass as before, and the clean run and every injected run should behave the same. A formatter check in dry-run mode on these files should report nothing left to change.